The quiescence search evaluates every stand-pat position from scratch, but it reaches many of the same positions again through transposed captures and null-window re-searches. All of that repeated evaluation work slows the search. I want the search to get its stand-pat score faster when it meets a position it has already evaluated. The score must be exactly the same as the plain evaluation, including positions where two pieces of one kind have traded squares. Callers that need the per-group breakdown should keep working as they do now.

Today evaluate_breakdown does the whole job on every call. It counts the evaluation and works out endgame and stage from weight_sum. It runs structure_group first, because material_group reads the counts that the structure leaves in structure_entry. Then it computes material, and either the middle-game groups (knights, cannons, rooks and so on) or the endgame verdict and king safety. Finally it sums everything. evaluate is only a thin wrapper, and quiescence calls it for stand_pat at every node. Each group other than the structure depends only on where the pieces stand. That sum is the part I can remember between visits. The structure's score may already come from its own table, and material needs it to run first, so it stays computed on every call.

I'll move the non-structure groups into a helper, piece_groups, that fills the breakdown and returns their sum. evaluate_breakdown then keeps its exact behaviour: it still fills every field and still returns structure plus the rest. A new evaluate_cached does the counting, the endgame test and the structure itself, and calls the helper only when it misses the cache. It won't fill a breakdown, and it leaves the stage at zero. I still need to check that nothing inside the groups reads p.stage, because only the endgame flag is set on the cached path.

The key is the subtle part. hash_key tells boards apart, but it does not tell two same-kind pieces apart when they have traded squares. Some terms depend on piece index. For example, the rook term reads the mobility of whichever Black rook is listed first. So I mix in the piece list itself: piece_square for indices 1 to 32, read as four 64-bit words. Each word is multiplied by its own odd constant, and the products are added and XORed into hash_key. An odd multiplier is invertible mod 2^64, so a change confined to one word always changes the key. The four products don't depend on each other, so the key is ready soon after the loads. I issue the entry load before the structure work so the two overlap.

Each entry is one atomic 64-bit word. The low CACHE_BITS hold the sum plus CACHE_OFFSET, and the high bits hold the key. Because the low bits of the key are the entry's slot, the high bits plus the slot give back the whole key. A zero word means empty. A stored value is always positive, because I only store sums strictly between -CACHE_OFFSET and CACHE_OFFSET, so zero can't be mistaken for a real entry. Sums outside that range just aren't cached. Relaxed loads and stores on a single word mean a concurrent reader sees either a whole old entry or a whole new one, never half of each. That avoids locks or a two-word entry with a check field. I'm choosing 14 bits, 16384 entries or 128 KB, so the table stays in the second-level cache. A larger table would hit more often, but each lookup would wait longer.

Beyond this file, the header gets the new declaration and quiescence's stand_pat switches to evaluate_cached. The returned value is negated for Black exactly as before, and evaluation_count is still incremented once per call.

Tests should play random lines from the start position, a middle game and an endgame. At each position they should check that evaluate_cached matches evaluate on a first call (which may fill the cache) and on a second call (which reads it), and that it is negated for the other side. A second test should set up two Black rooks, one boxed in and one free, and trade their squares through three moves. It should check that the plain score drops by 44 and that the cached call follows the plain one instead of returning the stale sum.